Harp pedal markings written as MusicXML words, such as "E♮ B♭ F♯", come in wrong. The system's text characters have no flat, natural or sharp sign, so those signs turn into question marks. The signs should be drawn with the music font's accidental glyphs. On export the words should come back unchanged, signs and any backslashes included, so that harp parts survive a round trip through MusicXML.

Today `mxml_words_text` only pulls the music font's private-range characters out into *music and passes the rest through `system_text`. U+266D..U+266F have no counterpart in that character set, so they become '?'. On export, `directions` skips any annotation whose font is a music font. That means a glyph run inside words would not be written back either. The fix I have in mind reuses the coded-text path that chord symbols already take. When words hold a flat, natural or sharp sign, they are returned as coded text: each sign becomes the music font's code, '\\' is doubled, and "\\0" goes before a text piece that starts with '-' or '+' so it doesn't lengthen the sign's code. The coded flag is set so the importer builds the annotation through `make_coded`.

Making these words coded means `make_coded` has to stop setting the chord-symbol-only flags (ignore, flat underline, leave space) on them. It also means `words_run_on` must not merge coded words into plain ones. On export, a run of accidental glyphs has to count as text, using the chord symbol character table on that one run only. If the coded form grows past 1024 characters, I fall back to plain text.

The test imports "E♮ B♭ F♯\-" in harp words. It checks that the annotation shows no '?'. It also checks that there are six '+' characters in the annotation dump, which still needs a look. Finally it checks that export yields the same words, with the signs and the trailing backslash-dash, at font size 12.